In a tree list with a multi-line header panel, a band can hold fewer lines than the tallest band. Take a header with two rows, where one column sits alone on line 0 and another band stacks two columns. In the data rows, the area under the shorter band's last cell is never painted, so whatever was there before shows through. It should carry the row's own colours, including the selection highlight when the row is focused under row focus. The vertical grid line should also run the full height of the row's cells there.

Right now drawRowCells paints each header cell's slice of a row using rowCellRect. That rect runs from the cell's band line down to its last line, and it stretches to the row's cell bottom only when the cell ends on the header's last line. A band whose cells end earlier leaves a strip between rect.Bottom and the bottom of the row's cell area. Nothing fills that strip. The header already has a FillerRect for the matching gap, but the row never takes it into account. The vertical grid segment also stops at rect.Bottom, so the column separator ends partway down the row.

I need the cells bottom in two places: inside rowCellRect and now in the filler logic. So I'll move the preview/footer computation into a helper, rowCellsBottom, which returns the row's top plus its height, minus the preview block and the footer height. The cell rect math stays the same.

When a header cell has a non-empty FillerRect and its rect ends above that bottom, I'll fill a strip under it. The strip is clipped horizontally to the clip rect and is painted only if it is visible. For its brush I'll use cellState(row, -1, false), which is the row-level state not tied to any column, and pass it through colorsFor with CellDrawnSelected. That way a focused row under row focus shows the highlight and an unfocused control shows the window colour, which is the same logic the row already uses. I'm skipping the new-item row. It has its own painting, and I'd rather not guess what it wants. The grid's right segment should extend to max(rect.Bottom, below.Bottom), so an empty strip leaves it unchanged. The horizontal segment under a band that ends early stays as it is, because it marks the band's last line.

For the test I'll build two header rows: column A alone, with B and C stacked. I'll check that no pixel is left untouched. Then I'll sample a point one and a half lines down inside A's span on the focused first row. I expect the highlight when the host has focus and the window colour when it doesn't.